The lazy log-likelihood pass is slower than it should be on models with many cells. Each event reaches cells spread across the state, since a row of the state is strided by K, and for every such cell the pass reads and writes several separate arrays: the value, two halves of the last-update time, the decay rate and, with the score, each of the score's per-cell arrays. The pass should touch far less scattered memory per cell, and skip work that cannot change anything. The log-likelihood, the final state and the score must stay exactly as they are now.

Right now `LazyPass` keeps `seen_hi_` and `seen_lo_` as their own vectors, reads `state_.S` and `in_.beta` in place, and calls into the score by cell index (`score_.decay(k, ...)`, `score_.jump(k, ...)`, `score_.event(j, h, lambda)`). A catch-up of one cell therefore touches four of the pass's arrays plus whatever the score keeps per cell. Because the cells an event reads are `m_.cell(h, c)` over c, consecutive touches land far apart, so each array costs its own cache miss. The cost comes from the layout, not from the arithmetic.

My plan is to gather what the pass needs of a cell into one record: S, seen_hi, seen_lo and beta side by side. I also want the score's tangent of each cell held as plain values in a second array in the pass's own order. The score side gets `cell_values(k)`, `store_cell(k, v)`, `has_eta()` and `event_mu`, and `NoScore` gets empty counterparts. The constructor loads the records from `state_.S`, `in.beta` and the score. The end of `run()` writes S and the tangents back. I could instead reorder the existing parallel arrays so each row is contiguous, but the full pass and the score share that layout. Copying in and out once per pass is cheap next to the scattered accesses, and it keeps the change inside this pass. Without the score, `tangents_` shrinks to one placeholder, and `tangent(k)` maps every index to it.

One consequence is that `state_.S` goes stale for the whole run. I still need to check that nothing reads it mid-pass. The score no longer does, since it sees only its cell values now.

The event intensity can no longer use `rounded_sum<T>` over `state_.S`, so I sum the C cells of row h in column order into a T, just as the full pass does. For C == 1 I take `0.0 + S`, which I think matches the single-term case of the rounded sum, including how it treats a negative zero. That needs a look against `rounded_sum`. `event_mu` returns the intensity that the mu term used, and each of the row's cells then takes its event term with that value. I should confirm this matches what `score_.event` used to do.

There is also a shortcut. Without the score, a cell that is exactly zero stays zero under decay and integrates to zero, so `note` can skip it. The catch is a zero cell that is about to jump: its value starts now, so its stamp must move to now. Otherwise the next catch-up would decay the new value over the whole time it sat at zero. So `note` takes a flag, which is true from `jump` and false from `catch_up_row` and the closing catch-up, and stamps in that case. With the score active this shortcut is wrong, because a zero cell's tangents can still decay, so it stays off. While I'm here, `buffer_size` becomes `size_t`, since `widest * K` could overflow an int, and the scratch vectors size off `cell_` rather than a separate `buffer_`.

Tests should pin the log-likelihood, the final `state_.S` and every score array to the current values bit for bit. They should cover runs with and without the score, with marks and impacts, and with C == 1 and C > 1. They also need a case where a cell starts at zero, later jumps, and then decays over a long gap, so that a missing stamp would show up. The closing catch-up should run past the buffer size, so that it splits into several stretches.